With no document window open, the Cascade, Tile Horizontally, Tile Vertically and Arrange commands stay enabled on the upper toolbar, though there is nothing to arrange. They should grey out until a document window opens and grey again once the last one closes. Separately, some keyboard shortcuts, such as Print All Pages, fire only if a menu happened to show the command. They should work whenever the active window's command is available, like the buttons do.

Today addCommandHandlers gives the window-arranging commands onCommand handlers but no onUpdate. So nothing disables them, and the toolbar shows them live even when m_childCount is zero. I'll add onUpdate handlers for WindowCascade, WindowTileHorz, WindowTileVert and WindowArrange that enable on m_childCount > 0. WindowArrange does nothing here, but it should grey with the others. A test should check that the three toolbar actions are disabled at startup, enabled after a document opens, and disabled again after it closes.

The keys have two problems. First, Qt fires a shortcut only while a shown widget holds the action. Commands that appear only in a context menu, like Print All Pages, have no such holder. So applyKeys now takes the window and adds each key-table action to it, skipping any it already holds. showMenusFor passes this. Second, onIdleUpdate refreshes only the toolbar actions, so a key's enabled state is fresh only if a menu last updated it. I'll also call updateAction for every binding in keysFor(m_actions.keyKind()), so keys follow the route the way the buttons do.